The command tests for the script engine (command statements, flags, parameter errors, assignments, run-time actions and the Nalto install scenario) all derive from the general ScriptTest fixture in ScriptFixture.h. They should instead share a fixture meant for command-level testing, so that command tests have one clear home for their setup. That keeps the general script fixture from growing every time command tests need something.

Today every command-related test file includes script_engine/tests/ScriptFixture.h and builds on ScriptTest. In this file that covers the parameterized CommandStatement and ParameterError suites and the CommandFlags alias. The assignment, run-time and Nalto tests in other files do the same. I want all of them on a dedicated command fixture, CommandTest in CommandFixture.h, so command setup lives in one place and ScriptTest can stay general.

I could keep ScriptTest under a new alias, but swapping the base class and include directly is clearer. The fixture names are referenced only in the class declarations and the using aliases, so TEST_P and TEST_F bodies need no edits. They still use env and the other members the old fixture gave them, so CommandTest probably has to offer the same members. That needs a check against each file. The CommandTables test is a plain TEST and is not affected. I also still need to look at which other tests include ScriptFixture.h. No new behaviour needs testing: if every existing suite compiles and passes unchanged on the new base, the switch is right.